The terminal view keeps two public flags, declined() and failed(), plus their member fields. It sets them when an overwrite is refused or an error is shown. The error text already records what went wrong, so these flags are redundant. The view should drop them and keep only interrupted() and error(), so that its interface stays small and honest.

Today TerminalView stores declined_ and failed_. ask_overwrite sets declined_ when it returns false, and show_error sets failed_ right before it sets error_. Both flags are exposed through accessors. show_error always fills error_, so a non-empty error() already covers failed(). In the --no-clobber branch of ask_overwrite, error_ also gets a message, so that outcome shows through error() too. I still need to check whether every path that declines an overwrite fills error_. If one leaves it empty, dropping declined() would lose information, and that path needs a look before I rely on error() alone.

I'll delete both accessors, both fields and both assignments, and leave interrupted() as it is. The implementation file now includes run_flags.h instead of run.h, so the view probably depends on less of the run layer. Any callers of declined() or failed() have to move to error() or interrupted(), and I still need to search the project for them. A test should check two things. After show_error, error() is non-empty, with CRLF in the text replaced by ": ". After a --no-clobber refusal, error() holds the "the file exists…" message.